FLAC and Opus are still wired into the audio file component as if they were built-in formats. They carry their own set-up calls, stored format state and hard-coded encoder entries, and the settings dialog has dedicated FLAC and Opus pages. Only WAV, MP3, OGG and WMA should be built in. FLAC and Opus should reach the writer the same way every other format does, through their encoder factory, so that adding or changing a format no longer touches this component.

Right now addBuiltInEncoders registers ".flac" and ".opus" lambdas that read the member fields flac_ and opus_. SetFlacFormat and SetOpusFormat fill those fields, with the application value clamped to 0–2, and SetActive resets both to their defaults. That ties this class to FlacEncoder.h and OpusEncoder.h. It also duplicates a path that already exists for other formats: SetEncoderFactory with the extension list and a factory. The configuration side can build the same FlacEncoder and OpusEncoder from settings and hand them over as factories. Those factories would capture the level, or the kbps, complexity and application, and take rate, channels and bits from the EncoderInput the same way the built-in lambdas do now. FLAC still takes outputBits(in.bits), and Opus still takes only the channels.

So I remove the two setters, the two members, their reset in SetActive, and the two encoder entries. The header drops the includes and overrides, and its class comment names the four built-in formats. The IAudioFile2 interface and any mocks probably still declare SetFlacFormat and SetOpusFormat, so those need a look. The dialog loses its two FLAC and Opus pages, and PageCount changes from 14 to 12 plus the format pages. The comment on addBuiltInEncoders should also say that it forgets handed-over factories, because SetActive rebuilds encoders_ and a re-activated writer would otherwise drop or keep them without warning. Tests should pin three things. Writing .flac and .opus still works after configuration. The level, bitrate and complexity settings reach the encoder. Without a handed-over factory, those extensions are no longer known.